Reading a CR LF card file is slower than it should be: after the first CR, the CR LF to LF conversion handles the rest of the block one byte at a time. It should be faster on large files, with exactly the same lines, including stray CRs.

Today CrLfToLf uses memchr to find the first CR from `from`. From that CR to the end of the string, it steps one character at a time. It skips each CR that has an LF after it and copies every other byte back to the write position. That is correct, but in a CR LF file nearly every line holds a CR, so almost the whole block takes the slow per-byte path. Instead I want to treat the text between one CR and the next as a single run. The CR itself is kept or dropped depending on whether an LF follows. The run is then moved with memmove, and memchr finds the next CR. Scanning for LFs instead would miss CRs that end no line.

The risky cases are a CR that is last in the string, where nothing may be read past the end, and two CRs in a row. In a row, the first CR stays and its run is only the CR itself. The test should read through CTextFile.NextLine, not call the helper directly. It should cover a leading CR, "\r\r\n" both mid-line and as a whole line, a CR inside a line, an empty CR LF line, and a final CR with no LF. That pins down that only a CR directly before an LF goes away.